The relabel tests only ever build UDF images with 2048-byte logical blocks, and several test helpers hard-code that size. Real images also use 512-, 4096- and 8192-byte blocks, and the limits that matter depend on the block: how far a descriptor's CRC length may reach, how many partition maps fit in the logical volume descriptor, and where the closing anchor sits. The relabeling must be checked on those sizes, and the tests must pin each limit exactly at the block's edge rather than only far past it.

Today the case table drives every image through helpers that assume 2048 bytes. `set_maps` pads the map area to 1608 bytes from offset 440 and writes a CRC length of 2032. `put_descriptor` clears 2048 bytes, and `copy_anchor` grows the image in 2048-byte steps. `run_pass` reads the result back with `read_file(path)` and no block size. `maps_past_the_end` builds a fixed run of 25 fillers with a 27th map at byte 2046. So a builder option such as `.block = 512` would produce a mismatched image, and no case exercises a block size other than 2048.

I want every helper to work from `image.block`. `set_maps` pads to `block - 440` and copies exactly that many bytes, with a CRC length of `block - 16`. `put_descriptor` and `copy_anchor` size their work by the block. `run_pass` passes the block to `read_file` so the after-image is compared in the same unit. That is less work than keeping separate 2048-only and general helpers. It also lets each existing case gain a sibling at another size by changing only the build options, so I add `k512` and `k4096` next to `kMeta`.

The CRC-length limit needs pinning at the edge. The only current case sets the high byte to 8, which is far past any 2048 block. A small `crc_length` helper sets the length and reseals with the test's own CRC, so the tag is otherwise valid. Then 2033 on a 2048 block, 497 on 512 and 4081 on 4096 must each be refused with "invalid tag", since 16 plus the length is one byte beyond the block. A length of 4080 on a 4096 block must still be accepted.

For the maps I rewrite `maps_past_the_end` to apply itself. The number of 64-byte fillers is `(block - 448) / 64`. On 2048 that is the same 25, and on 512 it is one, which leaves the last type 1 map starting two bytes before the block's end. The map count and the file set's partition reference are derived from the filler count, so the file set names that last, unfittable row. The comment above that case still speaks of row 29, which the derived reference no longer matches, so it needs a look. On 512 blocks, 12 six-byte maps fill exactly 72 bytes, so 12 must be accepted and 13 refused. The existing 269-map case covers 2048.

Anchors also depend on the block. With the anchor at 256 zeroed, the copy at the image's last block must be found on 512 and 4096 blocks. A 512-byte anchor whose recorded location says 255 must be rejected once the end copy is gone. An 8192-byte image of 300 sectors should relabel cleanly. A volume recognition sequence with a blank 2048-byte sector after the first descriptor, with NSR03 moved past it, must read as not UDF. Probably this holds because the sequence is scanned in 2048-byte sectors whatever the block size. That case and the ones that blank or truncate by 2048 keep the literal size, since they deal with sectors, not blocks.

The tests should pin exact messages and exact sets of changed sectors. For every accepted case that still finds the label, that set is the usual descriptor sequences plus 257. For each refused CRC length, it is the set without the refused descriptor. The tool itself probably also has to take its limits from the block size rather than 2048, and that still needs checking where it reads these fields.